Reading the guest's file systems before a trim can take a long time on a large disk. During that time it shows no progress and cannot be interrupted with a break. The read should be able to show a labelled progress line and stop cleanly when the user breaks, so that trim stays responsive.

Today read_guest_map walks the areas it found. For each one that is not kept whole it calls read_area, and it stops at the first failure. It takes no label, shows nothing, and never polls for a break. The trim command is growing from a dry-run report into a real rewrite, so this read becomes a long silent step. I add an optional trailing label, defaulting to nullptr, so that existing callers and tests keep their behaviour. Callers that want feedback pass a label. A break then counts as an ordinary failure and is reported like one, so callers need no new path and free_guest_map stays valid afterwards.

Progress counts only the areas that get read, measured in MiB: each area's size shifted right by 20. This keeps the 32-bit counter able to hold any disk. Areas smaller than a MiB add nothing, which is acceptable. I poll the break before each area rather than inside read_area, because polling per area is cheap and is enough. The progress line is shown complete only on success, and it is stopped either way. A test should check that an unlabelled call behaves as before, and that a labelled call returns the same map.